The config loader only accepts a path and opens the file itself. That makes it impossible to feed it an already-open stream, such as a temp file, a pipe or an in-memory file in a test. The same load should be possible from an open stream, with the file name still used in messages.

Right now imcfg_load opens fname and reports a failed open through report_file_error. With no file it still goes ahead and clears the lists: it moves every xpt into xpts_del, resets srcs_used and empties ifs. It then reads lines into imcfg_load_line only when the open worked, applies the crosspoints through imcfg_ops.xpt_add, captures errno, closes the file and returns that errno. The opening and the loading are fused, so I can't hand it a stream I already have.

I'll split out a function that takes a FILE* (null meaning no lines) plus the name for messages, and returns errno as before. imcfg_load keeps the fopen, the error report and the fclose around it, so it behaves the same. A null stream must still reset the lists and apply the removals, because that is what a failed open already does. The header needs a cstdio include and the declaration. A test should load from a temporary or memory stream and check that the crosspoints get added. It should also pass null and check that everything is cleared.